The RSI chart and RSI screening disagree about the first period box. When "edRSI1" is empty or unreadable, drawing falls back to 0 while screening falls back to 1, so the two can work from different periods. The sibling oscillators (%R, psychological line, stochastics) repeat the same pen setup, 0–100 scale, level lines and hand-written pen resets, and report failure as a bare string. I want RSI to read its boxes the same way everywhere, always leave the pen restored, report failure like the other oscillators, and keep its chart and listing looking as they do now.

Today DrawRSI reads its three periods with IntParameter(controls, "edRSIn", 0) and the levels with fallbacks of 70 and 30, while CalcRSI reads "edRSI1" with a fallback of 1 and returns max(period, 0) as its warm-up when bars is 0. So for an unreadable first box, drawing works with period 0 and screening with period 1. That mismatch is the real bug. It exists because each call site carries its own default literal. The drawing path also sets the oscillator pen and builds a SegmentPen inside DrawLine, starts on the first bar and continues with To. It calls ResetPen by hand, both on the kSkewedData early return and before writing the listing, and returns a std::string.

The other oscillators are moving to per-indicator box tables such as kPercentRBoxes and kPsychologicalBoxes, a PenGuard, an OscillatorLine, DrawPercentLevels, the kPercentTop/kPercentBottom scale, and a DrawingResult built by DrawingFailed(kSkewedDataMessage). I'll bring RSI into the same shape with a kRsiBoxes table. That way a box's default is defined once, and drawing and screening read the same thing. I could just change the literal 1 to 0 in CalcRSI, but that leaves the defaults duplicated and free to drift again. A table keyed by box name removes the cause instead. Screening uses ComputedIntParameter and drawing uses IntParameter, as in the siblings. I still need to confirm how those two differ, because the difference decides what a blank box means on each path.

I'll pull the warm-up into RsiWarmUp, which returns max(edRSI1, 0), so that any caller asking for the warm-up gets the same answer as CalcRSI with bars == 0. The PenGuard at the top of DrawRSI replaces both ResetPen calls. That matters because the failing DrawLine path is exactly where a missed reset would leak the oscillator pen into later drawing. Inside DrawLine, OscillatorLine.Add replaces the start-or-continue branch, and the first Add at bar == start should begin the segment. I need to check that OscillatorLine treats its first point as a start and that it restores nothing itself that would clash with the guard.

There are edge cases to check. With period 0, CalcRSI zeroes every bar as before, and the warm-up stays 0. A negative period still throws ComputationFault in screening. Drawing returns the failure result whenever sums.Value() is empty. The old frame used 110 and −10 and drew reference lines at 0, 100, 50, upper and lower. I'm assuming kPercentTop and kPercentBottom are those same bounds and that DrawPercentLevels draws that same set of lines, but I need to look before I rely on it. Callers of DrawRSI that compared the string against kSkewedData must move to DrawingResult, probably alongside the other Draw functions.

Tests should pin down several things. Drawing and screening must use the same period when "edRSI1" is empty. RsiWarmUp must match CalcRSI with bars == 0, including 0 for a negative entry. The pen must be restored after both a successful draw and a skewed-data failure, and the failure must carry kSkewedDataMessage. For valid data, the drawn points, level lines and listing text "RSI 周期 , p1 , p2 , p3" must be unchanged.